The designer's dialog seam is named as if it were the dialogs themselves. It is really the place where each dialog's answer comes from, and a test overrides it to supply canned answers. The name should say that, so callers and test authors read it correctly. Behaviour stays the same.

Today the template form's bitmap button calls vlDesignerDialogs().OpenFile with the "*.bmp" filter. It then warns in a message box when LoadIcon rejects the chosen file. The class behind that accessor, TvlDesignerDialogs, already says in its comment that it holds the answers of the dialogs: the base shows the real dialog, and a test derives from it and overrides the answers. The name hides that role. So I'm renaming the class, its header, the accessor and the installer to the "answers" wording. I'm renaming rather than splitting the class or adding a second accessor, because one name is enough and there is nothing else to separate.

In this file only the include and the one OpenFile call change. The filter text, the empty-file check and the warning stay as they are. Every other form that includes the old header needs the same switch. That covers the graphic editor, band editor, memo editor, variables form and highlight form. Option struct names in the interface are also shifting to "Setup", which is probably handled elsewhere. Any test doubles that derive from the old class or install it need renaming too. No new test is needed: existing tests that install a fake and drive Button1Click should still pass once their doubles are renamed.